Frame-parser findings are labelled today with free-text context strings, and the receiver matches those strings (for example the checksum one) to decide what to count. The error log should name each field problem as a fixed, typed kind, so reporting and repeat handling work from one list of problems instead of scattered literal texts.

Today FrameFinding carries a QString context, and the FrameParser namespace in this header defines four inline strings: kVoltsContext, kAmpsContext, kRevsContext (which has an odd leading space) and kChecksumContext. The receiver emits problemFound with that text. It also compares finding.context against kChecksumContext to decide whether to bump the checksum error count. That couples logic to wording, and it keeps each label's text away from the policy of how often it should be logged.

I will replace the context with a Problem from problems/problem.h, include that header, and drop the four string constants. Reader::take, takeReading and note then take a Problem. The receiver's checksum test becomes an enum comparison, and it reports through a ProblemLog. The texts move into the problem's kind, so the log owns both the wording and the recurrence. Tests should pin down that an empty or "0" V yields a CorruptVolts finding that is not trapped, and that a bad numeric checksum yields ChecksumError and counts once. They should also check that a closing tag before its opening tag still traps, with its description.